The global shortcut super+shift+v should open kavla even when NumLock or CapsLock is on. Lock keys are often left on, and a shortcut that silently stops working in that state looks broken to users. The integration tests should pin this behaviour down.

The test already checks that super+shift+v shows kavla, that Escape closes it, and that quitting releases the grab so the combination reaches the other window again. It never exercises lock modifiers. A key grab that matches the modifier state exactly misses events that carry the NumLock or CapsLock bits. The grab code in the other files probably needs to cover those variants too, and I still need to look at how it registers the grab. Mapping lock keys away per event does not help, because the X server decides delivery before the client sees the event.

In the test I toggle Num_Lock and Caps_Lock on, press the combination, and wait for a third Shown, then a third Closed after Escape. Afterwards I toggle both locks off again, so the later steps (quitting and checking that the combination reaches the other window) run without lock state leaking in. Each lock is tested only together with the other, not on its own.